When the user switches an output's time unit between seconds and minutes, the spin box range is reset to fixed limits of 1 up to 65535 seconds or 1092 minutes. These ignore the limits the configuration table gives for that output's time field. The box should respect each output's own minimum and maximum in both units, so it never allows values the table forbids.

Right now SecMinClick reads whether the unit is minutes and reads the stored seconds. It then sets the QSpinBox range to 1..kMaxMinutes or 1..kMaxSeconds, which are hard-coded file constants. When converting to minutes it clamps the value with std::max(1, seconds / 60). The table already describes each spin control through a ControlDef with a minimum and maximum, so these constants duplicate that data and may contradict it. I'll look the control up with bindings_.def(o.spin) and take the range from it. The minimum stays as is, since it is in seconds. The maximum is used directly for seconds and divided by 60 for minutes, so the box reaches only as far as whole minutes allow. The clamp in minutes uses the table minimum too. With that, kMaxSeconds and kMaxMinutes have no users left and go away.

One edge case is a table minimum that is larger than maximum/60. That would give an inverted range in minutes, so the table entries are worth a check. I'm also assuming def() never returns null for an output's spin name. A test should switch an output to minutes and check that the range is minimum..maximum/60 and the value is seconds/60 clamped to the minimum. Switching back should restore minimum..maximum with the stored seconds.